If an action such as Buzz or Change IP is aborted while its password prompt is still open, answering the prompt afterwards still goes on. It retries the connection or resends the command, or it aborts and finishes again. Once an action has ended, a late answer to its prompt should be ignored.

RetryWithPassword and ResendChangeIp both call PromptPassword and act on its result straight away. On a cancel, RetryWithPassword calls AbortAll and ResendChangeIp calls FinishCommand. On a confirm, each shows a status and goes on: RetryWithPassword reconnects with m_Owner.m_strPassword prefixed to m_bstrTargetAddress, and ResendChangeIp rebuilds m_bstrCommand. The prompt runs its own event loop, so an IDC_ABORT can end the action while the dialog is open. When the dialog then returns, the stale continuation runs against state that already belongs to no action.

m_nActionSerial already marks which action is current. I'll record it before the prompt and return without doing anything if it has changed afterwards. This check has to come before the confirmed/cancelled branch, so that a cancel doesn't call AbortAll or FinishCommand a second time. The test should open the prompt with an empty stored password, fire Abort from inside the dialog, then enter the right password. It should then check that the window is DXS_IDLE and the locked server's buzz count has not risen. The test needs a setter to clear the stored password.